The course no longer has parallel-lines angle questions, yet the geometry answer-key checks still carry an entry for that family. The comment on the shared angle helper also still describes line crossings. Both should match the families that actually exist, so the key checks stay honest and the helper reads correctly for its remaining use.

Right now geometryKeys holds a "parallel_lines" checker. It splits p.s("asked") on commas, takes the number after each colon as a position, and feeds it to crossingAngle with p.r("given") and p.i("gpos"). crossingAngle returns the given angle when the two positions sum to an even number, and 180 minus it otherwise. Its comment talks about vertically opposite, corresponding and alternate angles at a crossing. Once the family is gone, that checker is dead. It is probably harmless, but it is misleading, and it could hide a stray paper that still claims the family. The algebra families being dropped alongside suggest the same cleanup is happening there.

I'll delete only the checker. I'll keep crossingAngle, because "parallelogram_angles" probably still calls it, though I need to confirm that. Its parity rule holds for a parallelogram's angles numbered round the shape: opposite angles are equal and neighbours make 180. So I'll reword the comment to say that. I also need to check whether the string-stream include is still needed elsewhere in this file. The key-check test over the loaded papers should still pass with every remaining family covered.